The WS-Discovery messages header mixes two jobs. It builds the requests a search sends (Probe, Resolve, the metadata Get) and it reads the untrusted answers that come back. Building and reading should be separate, so each caller depends only on the part it uses and the reading side stays small enough to review on its own.

Today this header declares NewWsdMessageId, BuildWsdProbe, BuildWsdResolve and BuildWsdGet next to WsdMessage and ParseWsdMessage. The top comment describes both sending and receiving. Building a request is plain string assembly from data we already hold. Parsing handles datagrams from anyone on the link and carries the bounds on size, depth and text. I want the builders in their own header. This one then covers only the answers, and its comment should say that. I am keeping all the declarations; I am only moving them. BuildWsdResolve's note that the endpoint must already have passed ParseWsdMessage, and is escaped anyway, goes with it.

Every file that calls a builder now needs the new header. One caller needs only the requests, so it swaps its include. Others use both parts, so they keep this header and add the new one. Probably a builder test file also needs its include changed. The behaviour must stay the same, so the existing builder and parser tests should still pass as they are. Reformatting the long lines in the servers popup test is unrelated tidying.